Paletted BMPs of 1, 4 or 8 bits a pixel do not always decode to their own colours. An OS/2 BMP (the 12-byte header with 3-byte palette entries) comes out wrong: the decoder finds too few palette entries, or none, and may read the pixels from the wrong place. It fills in the missing colours from memory the file never set. Any BMP whose pixels name an entry past its palette has the same fault. OS/2 BMPs should decode to the same pixels as the equivalent 40-byte-header file. BMPs whose pixels fall outside their palette should be refused.

Today BmpHoldsItsPixels only checks that the rows fit. It takes the first row at the later of the end of the header and the stored pixel offset. It needs every row but the last padded to four bytes, and the last row at least as long as its pixels. It never asks whether a pixel of 1, 4 or 8 bits names a palette entry that the file actually holds. For an OS/2 file it also has no way to tell that the decoder will misread the palette. The decoder counts the 3-byte entries as if the header were 24 bytes long. It ends up with a few entries too few, or none, and in that case reads pixels from inside the palette. Colours for any index past what it loaded come from memory the file never set.

Fixing the decoder's palette handling directly is probably not practical here. The surrounding code already copes with decoder quirks by checking or rewriting input before decoding: DecodeImageMemory runs ImageHoldsItsPixels, then DropEmptyPngDataChunks or EndGifAtItsFrame into a Kept buffer. I follow that pattern in two ways. I add a stricter check, and I add a rewrite that turns an accepted OS/2 paletted BMP into the same image with a 40-byte header and 4-byte entries. The decoder reads that form correctly. The rewrite joins the chain in DecodeImageMemory after the GIF step, and the header file gets a declaration that says what it does.

Both the check and the rewrite need the same facts about the file: header size, bits, width, the height's absolute value, first row, padded row size, last row's bytes, and palette entry count. So I pull the existing parsing into a ReadBmpLayout filling a bmp_layout. The palette room is whatever lies between the header's end and the pixel offset, or nothing when the offset isn't past the header. For an OS/2 file the count is that room divided by three, capped at one entry per pixel value, 1 << Bits. For other files it is the room divided by four, which is how the decoder counts them.

BmpHoldsItsPixels keeps its row-size test. For 1, 4 or 8 bits it then refuses a palette with no entries or more than 256, since the decoder takes at most 256. Beyond that it scans every pixel only when the palette has fewer entries than the bit depth can name. I pull indices most-significant-first for 1 and 4 bits, and refuse the file if any index reaches PaletteEntries. Row order does not matter because every row is scanned. Bit depths other than 1, 4 and 8 skip the palette check.

The rewrite runs only on a "BM" file with a 12-byte header, 1, 4 or 8 bits, that passes the check. It writes a 54-byte header plus four bytes per entry. The width and height come from the OS/2 16-bit fields at 18 and 20, widened to 32 bits unsigned, as the decoder reads them. Planes and bits stay as they are, compression is zero, and the palette's used-entry field is the entry count. Each 3-byte entry is copied into a zeroed 4-byte slot. Then the pixels from Start to the end of the file are appended, and the file size and pixel offset are set to match. Refusing more than 256 entries keeps the output bounded.

Tests should build paletted BMPs both ways, OS/2 and 40-byte, at 1, 4 and 8 bits with a full palette. Each decoded pixel should be its palette colour, alpha 255, at the right size. A second test should pin down that a file whose pixels name entries past its palette is refused, as is one with no room for a palette. A short palette that the pixels stay within should still decode.